A restore currently takes the host path stored in a manifest line at its word. If that line is edited so its host path climbs out of the drive, skips a folder, or wanders through "..", the file can be put back somewhere other than the Windows path it was moved from. Restore should refuse any line whose host path does not name the same place as its Windows path, report the reason per file, and write nothing anywhere. The existing refusals for a link on the way or an occupied place should also be pinned down.

In RestoreHeld I build host_path one component at a time and fail with "no host name for its path" when a component has no host name. After that I open the drive's folder with O_PATH and hand host_path to FreePlace. Nothing between those two steps checks that the finished host_path leads to the place the Windows path names. A manifest is a plain file in the moved folder, so anyone can edit it. A forged host path is then trusted as far as FreePlace trusts it.

Rejecting ".." alone does not close this. "windows/help.hta" has no dot-dot and stays on the drive, yet it drops system32 and puts the file in the wrong folder. What I actually want to know is whether host_path and the Windows path name the same place. So I will compare them directly with a helper, ShowsTheSamePlace(host_path, *path), and fail with kNotFound. That matches the neighbouring "no host name" failure. The message will be "its line leads elsewhere than its path: " followed by the host path run through EscapeHostPath, so an odd name in a forged line cannot garble the output. I put the check before the drive is opened so a refused line does no file-system work at all. I still need to decide exactly how the helper treats letter case and separators. A restore by name already accepts any letter case, so the comparison probably has to fold case the same way.

Links are a separate concern. If system32 is swapped for a directory symlink pointing off the drive, the text of the path is still right, but walking it leaves the drive. If the file's own place holds a symlink or a folder, writing there would either follow the link or clobber the folder. I expect FreePlace already refuses these, with "a link on the way: windows/system32/" and "its place is taken: …". I need to confirm that it walks component by component without following links and that these are its exact messages. Either way, the new test will fix those messages in place.

The test moves the file in and keeps the manifest line. It then rewrites only the host_path field three ways: one climbing out to a sibling "outside" folder, one skipping system32, and one that descends and then climbs out with "..". Each run must exit with status 1 and print exactly one "not restored c:\windows\system32\help.hta: …" line, followed by "0 restored, 1 not restored". After restoring the true manifest, it swaps system32 for a link into outside, then makes the target a symlink, then a folder, checking the refusal each time.

Afterwards the test must show that nothing leaked. The outside folder stays empty, the folder standing in the file's place stays empty, the stored copy is still in the moved folder, and the manifest is byte-for-byte unchanged. Finally, once the folder is removed, a plain restore must succeed and bring back the 5000-byte content. That proves the refusals left the entry fully restorable.